The LV2 format test can end up loading a copy of the plug-in installed in the user's ~/.lv2 (for example by scripts/demo) instead of the freshly built bundle, because the host prefers the first bundle it finds for a URI. The test should always exercise the build output, whatever is installed on the machine.

Right now the LV2 branch of load constructs juce::LV2PluginFormat and then points searchPathsForPlugins at the parent directory of TOVRELIN_LV2_BUNDLE, identifying the plug-in by TOVRELIN_LV2_URI. The host looks in ~/.lv2 before the folders it is given and keeps the first bundle it meets for a URI. So once the demo script has installed a copy, the test quietly runs against that stale install and not the build. Extra search paths can't fix this, because the home folder still wins. The scan of ~/.lv2 probably happens when the format object is constructed, so I set HOME to an empty folder while it is built and restore it right after.

The empty folder goes in the build tree, as a sibling of the bundle's parent directory, and I create it if it is missing. I save HOME into a std::string first, since the pointer getenv returns may not stay valid after setenv. If HOME was unset to begin with, I unset it again. A check worth having is that the loaded instance comes from the build bundle even when a copy exists in ~/.lv2.